The run-coder kernel tests need three things fixed. They are slow under AddressSanitizer, because every decode round allocates a 1 MiB output buffer, even for tiny inputs. They keep their own copies of helpers (the byte-vector alias, random data and run generators, file reading) that other test files now get from a shared test utility header. And the test that splits encoder input inside runs only covers crunch byte 0 with a few hand-picked runs. I want faster sanitizer runs, one shared set of helpers, and the split test to also cover runs of every awkward length of a non-zero crunch byte and of another value.

Today `CheckAll` decodes each encoded input with every combination of input block size in {1, 3, 200, 1 MiB} and output block size in {255, 400, 1 MiB}. The 1 MiB output case allocates a buffer of that size on every call, even when the data is empty or a few bytes long. `CheckAll` is called many times per test: for every alphabet and size, for random runs, and for real files. Under ASan those large allocations, with their poisoning and shadow memory, cost far more than the coding itself. The 1 MiB case stands for "effectively unlimited room", so it only needs to be as large as the decoded data plus whatever the kernels may write past the logical end. I'll keep the three values as a "room" and cap each at `data.size() + DecodeOutputReach + 64`. For the 255 and 400 cases this changes nothing unless the data is tiny, and then the cap still leaves room for the whole output plus the reach. That keeps the small-block paths exercised exactly as before. I prefer this to dropping the 1 MiB case, because the single-call decode into ample room is a path worth keeping, and `DecodeOutputReach` is the honest bound for the overhang. I should confirm that the constant covers every kernel's overwrite and that the extra 64 bytes is only slack.

The file also defines its own `Bytes` alias, a `Random` generator, a `RandomRuns` generator with four values hard-coded, and an fopen/fread loop for real files. Other test files are moving to a shared `test_util.h` that provides `Bytes`, `RandomBytes`, `RandomRuns`, `Concat`, `FileExists` and `ReadFile`. I'll include that header and delete the local copies, which also lets `<cstdio>` go. The shared `RandomBytes` takes the seed before the alphabet, and `RandomRuns` takes the number of run values explicitly, so I pass 4 to keep the crunch byte 0 among the values as the comments rely on. Whether the shared generators produce exactly the old sequences for the same seeds needs a look. The tests compare against the reference model, though, not against golden bytes, so a different sequence only changes which cases get sampled.

`ReadFile` now replaces the manual loop, and `FileExists` replaces the null check from fopen. Missing files are still skipped, and the 8 MiB truncation stays.

For the encoder split test, the existing data covers runs of 5, of the crunch byte 0 and of 4, cut at every position. It never covers a non-zero crunch byte, and of the lengths around 255, 256, 510 and 512, where run items probably change shape, it has only a single run of 256. I'll build a second input of runs of length 1 through 1000 at those boundaries, for crunch byte 9 and for an ordinary value 0x41, each followed by a random byte from a fixed seed. Then I'll loop over both inputs with their own crunch byte. A random byte may occasionally equal the run value and lengthen the run. That is harmless, since the reference model defines the expected output anyway. The crunch is an int in the pair so the failure message prints it as a number, and it is cast to `uint8_t` for the coder.

I'll also add 7 to `BlockSizes`, an odd size between 5 and 64 that is not a power of two, and reflow the table.

The tests should pin down that every split point yields bytes identical to `reference::Encode` for both crunch bytes. The capped output blocks must still decode to the original data, and the real-file and random-data checks must keep agreeing with the model.